The PT100 operations (reading a channel's parameters, calibrating a step, reading all channel temperatures) and probe registration can only run for a window, because every transaction takes its link settings from a window that copies its controls in first. That means they cannot be driven from the command line or exercised by a test without standing up a fake window. I want these operations to accept link settings from any origin: a window's fields as today, or settings fixed once by a command line or a test. Window behaviour must stay unchanged, including the silent stop when a field is refused.

Today the transaction layer depends on a `TransactionHost` interface. It has three members. `refresh()` copies the window's controls into its values and returns false when a field is refused. The other two give the `linkSettings()` and the trace list. `OpenMainPort` calls `refresh()` and opens nothing if it fails. `Transact`, `TransactForRegistration` and `ReplyReceived` all take that host. The three PT100 functions in this file take it under the parameter name `window`, and so do the registration functions. The names and the doc comments all assume a window. The shape of the interface does not actually need one. It needs settings to be brought up to date, the settings themselves, and an optional trace target.

I'm making this the general abstraction by renaming it, not by adding a second parallel interface. The rename also fixes the vocabulary. `SettingsSource::takeSettings()` replaces `refresh()`. Its comment says the settings are brought up to date before an operation and that a false result means the message has already been told. `MainPort` and `ReplyStatus::Refused` are reworded from "the window refused a field" to "the settings were refused". Beside the interface I'll add `FixedSettings`. Its `takeSettings()` always returns true, it holds one `LinkSettings` value (defaulted), and its `traceTarget()` returns null. That is all a command line or a test needs.

In this file the change is mechanical. Each function's parameter becomes `SettingsSource& source` and is passed through to `Transact` and `ReplyReceived`. The command codes, the reply ends `kParametersEnd`, `kZeroPointEnd`, `kResistorCalibrationEnd` and `kTemperaturesEnd`, and the byte offsets stay as they are. The matching declarations in the header change the same way, and so do the registration functions. The window classes that implemented `TransactionHost` now need to derive from `SettingsSource` and rename their override to `takeSettings`. I still have to grep for every remaining `TransactionHost` and `refresh()` override so that nothing is left on the old name.

For tests, a `FixedSettings` driving `ReadPt100Temperatures` against a scripted port should decode `TenthDegree` pairs starting at offset 7. A short reply should give "读数据错误!" and nullopt. A source whose `takeSettings()` returns false should open no port and send nothing. `ReplyReceived` should say nothing to the operator in that case and the operation should return nullopt. `Pt100OffsetTenths` is unaffected, but its boundary at 128 is worth keeping covered.